Packagers cannot choose where the metafile decoder helper is installed. The lookup only checks beside the running program and a fixed ../libexec/tilora/ path. A distribution that puts helpers in another place breaks metafile display. The lookup also cannot be tested without moving the real executable. The install location should be settable at build time and testable from any folder.

Right now HelperProgram builds a QDir from QCoreApplication::applicationDirPath(). It tries two candidates in order: kHelperName beside the program, then "../libexec/tilora/" plus kHelperName. It returns the canonical path of the first one that is an executable regular file, and an empty string otherwise. Because the folder comes from the running application, a test can only ever exercise the build folder. The second path is a string literal, so a package that installs to a different libexec layout has no way to adjust it. My plan is to split the lookup into HelperProgramFrom(binFolder) and keep HelperProgram as a thin wrapper over the application dir. The relative path moves into a TILORA_HELPER_FROM_BIN macro, which defaults to "../libexec/tilora". The build system can override it with a compile definition, and that wiring still needs a look. The header comment should then stop counting "the installed bin/" as a folder beside the program and describe the fallback as the install location.

The test should pin three things, using a temporary tree with usr/bin. First, the result is empty when no helper exists. Second, the libexec copy is found once it exists. Third, a copy beside bin takes precedence over it. The fake helpers must be executable, and the comparison must use canonical paths, because the function returns canonicalFilePath.